Opening a query over an ODBC connection reads the entire result into memory before the caller sees the first row. For large tables this means memory use grows with the size of the result, and a big export or copy can exhaust memory or stall for a long time. The ODBC backend should hand rows on as it fetches them from the cursor. It should keep nothing that grows with the result, and the caller should decide what to retain. The existing whole-result query must keep working as before for small, known-size results.

Right now OdbcBackend::Query executes the statement and skips past earlier parts that carry no columns. It reads the column names into a ResultSet, then loops over SQLFetch, building a fresh vector of Cells for each row and pushing every row onto rs.rows before returning. The memory it holds therefore scales with the row count, even though the driver itself delivers rows one at a time off the connection. The Backend interface now gains a QueryInto(sql, RowSink&) whose default goes through Query. The SQLite backend streams through its StepAll, so ODBC should do the same.

My plan is to move the body into QueryInto. It builds the column names in a local vector and calls sink.Columns once before any row. It keeps a single row vector sized to ncol and overwrites each cell in place with odbc::ColumnText, then calls sink.Row for every fetch. That matches the RowSink contract: the cells belong to the backend and change after the call. Query becomes a thin wrapper over a CollectingSink that returns its result, so existing callers behave as before. I considered keeping Query as the core and letting the default QueryInto replay it, but that defeats the point, because the whole result would still be held first. DrainResults still runs after the last fetch, so the statement is finished when QueryInto returns and the next one can run.

On the edge cases, the "CommandText does not return a result set." error is still raised before Columns is called. If a failure happens mid-fetch, h.Fail throws after some rows have already reached the sink, and the interface says the sink must discard them. The query layer's Open probably handles this by calling Close. Tests should check that Query still returns identical columns and rows, that the sink receives the columns first and then each row in order, and that a statement without columns throws without rows reaching the sink.